The test fixture's download helper clears the log and the message boxes after a memory-file download, but not the period dialogs it went through. Tests that count or inspect period dialogs after a download also see the download's dialog, which spoils their expectations. The helper should leave the period-dialog record empty too.

Right now `download(kind)` in `PrinterTest` temporarily sets `window.acquisitionKind`, runs the download, restores the kind, removes `simulador.log` from the folder and clears `ui.messages`. `ui.periodDialogs` still holds whatever dialog the download opened. The new print-command tests check things like `ui.periodDialogs.size()` and the name of the first dialog. If one of them calls `download` first, its counts are off by the download's dialog. The fix is to clear `periodDialogs` next to `messages`, so the helper keeps its promise of a clean slate. I'll also update the comment to say the boxes and dialogs seen are emptied too.

I'd rather not have each test clear the list by hand, because that would repeat the reset everywhere. Queued period scripts are a separate matter: the download uses its own answers, so anything left unanswered is probably worth a look later, not now. A test should download and then assert that `ui.periodDialogs` is empty before its own dialog is recorded.